When a conversion cannot put its converted file on the target, the user today only gets a generic "could not create the file". They should also see which file it was and why, in the same words the disc jobs use for the same failures, so that a read-only target, a failed device or a file they may not replace can be told apart.

The conversion's receiver interface can only show a numbered text (ShowText) or a message from the engine (ShowMessage). Nothing can name a path or attach a cause, so a failed placement of the converted file shrinks to one generic text. The authoring jobs already map a WriteOut::Failure to a text entry, but that mapping sits inside the authoring header. I am moving the mapping and its text constants into a shared platform header, write_out_text.h, with FailureText and the kText entries. The conversion can then tell failures in the same words without depending on authoring.

I am adding a virtual ShowPathText whose default falls back to ShowText. That way a receiver that names no paths keeps working unchanged and only the richer ones override it. ShowNotPlaced builds on it. One edge case: when the cause maps to kTextCannotCreateFile itself, repeating it under the path would say the same thing twice, so it shows the plain text. A test should check both branches and the default fallback.